When no size has been saved, a new tune editor opens too small for the main window. It should fill a good part of the main window without growing oversized. Also, in a multi-line field, Shift+Enter and Ctrl+Enter should start a new line just as Enter does. Today they can insert a Unicode line separator instead of a plain line break, which corrupts the stored text.

In OnInitialUpdate the default editor size is built from font metrics alone: 64 'm' widths wide, and three bar heights plus 26 line spacings tall. It only changes when the preferences hold editTuneWidth and editTuneHeight. On the larger main window the app now opens with, that default looks cramped. I will take a share of the main window's area through AreaShare, as CAbcView does for lists. For the tune editor that is 60 by 80, capped at 90 by 90. I apply it only when the share is valid, so a missing frame changes nothing. The saved-size branch still comes after it and overrides it.

In eventFilter, Return with editing_ not multi-line ends editing. In multi-line mode it breaks out and the text box handles the key. Plain Enter gives a normal line break, but with Shift it inserts U+2028. For Shift and Ctrl I insert "\n" through the cursor myself and consume the event. A test should press Ctrl+Return at the end of the text and check that toPlainText has a real newline.